The game state is one long flat list of fields. How the table is set up (deck count, shuffle point), what the player has chosen (counting system, start count, count values, training and logging modes, strategy tables) and what belongs to the hand in play (the correct play, the skip-advice flag) all sit side by side. Nothing tells a reader which values persist and which are reset each round. I want these fields grouped by what they describe, the way house rules already are. Behaviour must not change, and the index-advisor tests must keep passing on the new layout.

Right now `GameState` holds everything at top level. The index-advisor tests reach straight into it: `st.NumDecks` for the deck count, `st.CountingSystem` and `st.StartCount` after applying Hi-Lo, `st.CountingMode` and `st.LoggingMode` to switch features, and `st.CorrectPlay` and `st.SkipAdviceOnce` to check and reset a hand's advice. House rules are the exception. They already live together under `st.rules`, with `peek` and `hitSoft17`, and that gives me a shape to follow.

The flat layout causes two problems. A reader cannot tell a setting the player chose from a value that only lasts one hand. And anything that has to save, copy or reset one kind of state has to know every field of that kind by name. I plan three groups alongside `rules`. `table` holds the physical setup, `NumDecks` and `ShufflePointText`. `options` holds what the player chose: `CountingMode`, `CountingSystem`, `StartCount`, `CountValues`, `TrainingMode`, `LoggingMode`, and the `HardTable`, `SoftTable` and `PairsTable` strategy tables. `round` holds the per-hand results, `CorrectPlay` and `SkipAdviceOnce`.

Some fields stay at top level for now: `RunningCount`, `Shoe`, `ErrorLogText`, `ProgramSettings`, `NoDealPause`. The running count and the shoe are live play state, not a chosen option. I would rather leave them where they are than force them into a group that does not fit. Another option is getter functions over the flat fields, but that hides the grouping instead of expressing it, so I am moving the fields themselves. The compiler then finds every use I miss.

This is a rename, so the edge cases come down to keeping meaning the same. `RunningCount = options.StartCount` must still seed the count from the applied system. `IndexPlaysInForce` must still refuse a table built for 1 deck when `table.NumDecks` is 2, with the same "1 decks, not 2" reason. It must also refuse a table when `rules.hitSoft17` differs ("other house rules"). When `options.CountingMode` is false, play must fall back to basic strategy. Code that builds a rules summary from the state, such as `analysis::RulesInForce(st)`, probably reads the deck count too, so it needs a look to make sure it follows the field to `table`.

Many files change with it. The counting-system editor reads and writes `CountingSystem`, `CountingMode`, `StartCount` and `CountValues`. `RecountShoe` copies `CountValues` onto each card with a value from 1 to 10. The training-caption helpers read `LoggingMode` and `TrainingMode`. The simulation form reads the deck count, the counting flag and file, and the three strategy tables. Their tests set the same fields. Settings loading and saving, round reset, and the UI code probably touch these names as well. I will go through each compile error rather than trust that I have found them all.

For tests, these index-advisor cases should stay as they are except for the paths. A true count of +5 on 16 against ten still expects the index play Stand with the same advice sentence. At -4 the index play is Hit against basic Stand. The error log still records an index error as such. A changed deck count, changed rules, or counting switched off still disables the index table. Those cases check that the meaning of each moved field survived, not just its name, and that is what this change has to guarantee.